The error texts thrown when the end signals cannot be set up stay in English whatever language is chosen. They come from the desktop platform code, which the project's text-audit list still marks as not yet translated. Users should see these messages in their own language.

At present the two IOError texts in EndSignals are built with QStringLiteral: one in fail(), which reports the failing call and strerror(errno), and one in the constructor when gPipe[0] is already set. Because QStringLiteral is never seen by lupdate or by a translator, these texts never reach the catalogue. EndSignals is a QObject, so tr() is an option. But fail() is a free function with no class around it, so I route both texts through QCoreApplication::translate with an "EndSignals" context. That keeps one context for both and works outside a member. The %1 and %2 placeholders stay in the source text so that translators can reorder them. The `what` argument is a function name and stays untranslated, and the strerror text comes from the system.

This needs the QCoreApplication include. The same kind of work covers the Localizer, SingleInstance and ID module messages, so the entries for all of them leave the kNotYetTranslated list. A test should check that this list no longer holds the EndSignals strings. It should also confirm that the audit finds both texts as translatable, with their placeholders unchanged.